When the request queue fills up partway through a piece, the next round of requests to that peer starts a different piece. The first piece's remaining blocks are left unrequested. Downloads then pile up partial pieces that finish late and can't be verified or shared. A peer should finish asking for the piece it started before moving on to another.

Right now NextPiece asks TPeerObject::NextPiece for a candidate up to kPlanTries times. It returns the first one the remote has and that isn't marked in triedPieces. Nothing remembers which piece this peer was working on. So when the queue depth stops PlanRequests partway through a piece, the next call probably gets a fresh piece from the shared picker. The unrequested tail of the earlier piece waits until some later pick comes back to it. I'll keep the piece last handed out in a per-peer field, openPiece, in TBTWireState, starting at -1. NextPiece checks it first and returns it while it still has unasked blocks. I'm keeping this in the peer rather than the shared picker because whether a block is "asked" depends on this peer's own outstanding requests, which HasRequest probably reflects.

The helper HasUnaskedBlocks must reject -1, a missing piece table, out-of-range indices and pieces no longer wanted. It walks the piece in kBlockSize steps and clamps the last block to what is left of the piece. It counts a block only if it is neither held nor requested. When the open piece is complete or dropped, NextPiece falls through to the normal picker, and a stale openPiece costs only the HasUnaskedBlocks check on each call. Tests should use a queue depth smaller than the blocks per piece. Consecutive plans should then finish one piece before starting another. Tests should also cover a piece with a short final block, and a piece that becomes unwanted mid-way.